The low-level helpers for atomic file writes, basic text, clock, file types, globals and prompts still sit in the app layer. That makes config code such as the Q8 save/restore depend on the application module for generic utilities. These helpers should live in a lower, app-independent layer so the dependency direction stays clean.

The save/restore config code for the ".ZEVConfig" file pulls six generic helpers from the app directory: atomicfile, basictext, clock, filetypes1, globals and prompts. Only window1 really belongs to the application layer. The others are utilities, and the headers are moving into a new foundation directory. This file's includes have to follow. The header names stay the same and I keep them sorted alphabetically by directory, so the foundation block comes after dialogs. The app/window1.h include stays where it is.

I am only changing paths, not moving any code in this file. So this is not the place to add forwarding headers under app/. Leaving shims there would hide stale includes elsewhere. Every other file that includes these headers still needs a look and an update, and so do the build lists that name the moved sources. The check is a clean full build with no leftover app/ paths for these six headers. Nothing should change at run time.